The SIGFPE trap harness in the tests only builds for x86-64. Its handler reads the control word, status word and faulting instruction pointer from the 64-bit FXSAVE-style fpregs fields, so a 32-bit (i686) build of the test suite does not compile. We want the trap tests to run in 32-bit builds too. Those builds may run under qemu-i386, which never delivers an unmasked x87 exception, so the trap tests need to detect that case and skip with a clear message rather than fail. Nothing should change for 64-bit builds.

Today `on_sigfpe` fills `trap_seen` from `uc->uc_mcontext.fpregs->cwd`, `->swd` and `->rip`. Those names belong to the x86-64 fpregs layout. On i386 the fpregs structure follows the FNSAVE layout, where the control word, status word and instruction pointer are `cw`, `sw` and `ipoff`. They are wider fields, so I narrow the two words to `std::uint16_t`. I put the three reads under `#if defined(__x86_64__)` and leave the comment about the last-instruction pointer above both branches. `ipoff` is the FPU's last-instruction offset, which is what we want, since it points at the operation that failed and not at the later instruction where the trap was delivered. I also widen the header comment to name i686.

The second problem only shows up in 32-bit runs. The shared test header already notes that a 32-bit build may run on qemu through binfmt_misc, and `emulated_x87_rounds_loads` detects that case by a rounding quirk. Under qemu an unmasked exception is probably never raised, so every trap test would report "no trap" and fail. I add a matching probe next to `under_cw`. It loads a NaN with `fldt`, does `fistpl`, which is an invalid operation, and follows with `fwait` to deliver it, all under `kCw64 & ~kIE`. If `under_cw` reports nothing trapped, the unit is emulated. Reusing `under_cw` means the probe goes through the same handler and the same cleanup as real tests, so there is no separate signal setup to get wrong. I guard the probe like the existing one: it is `__i386__` only and not under `ZYR_AH_SOFT_X87`. Otherwise it returns false, so 64-bit builds can never skip trap tests this way. I add `kEmulatedTraps` as the skip message, matching `kEmulatedLoads`.

Edge cases: the NaN operand is a `long double` passed to `fldt` as an 80-bit memory operand. `fistpl` pops the value when it does not trap; after a trap the harness leaves a clean x87 unit. `sink` is only there as the output operand.

What remains is the trap tests themselves. Each needs to check `emulated_x87_without_traps()` and skip with `kEmulatedTraps`; I still need to look at where those tests live. The instruction classifier mentions REX prefixes, which never occur on i386, so it probably needs no change, but I should confirm it. Tests should pin down three things: on real 32-bit hardware the probe returns false and the traps report the correct failing instruction and words, under qemu the trap tests skip, and 64-bit behaviour is unchanged.